The C headers of the SDK say nothing to the compiler about which pointers may be NULL. The rules exist only in comments ("NULL is allowed", "may be NULL"). Swift therefore imports every pointer as an implicitly unwrapped optional, and clang cannot warn when someone passes NULL where an object is required. The headers should carry nullability in a form clang understands. Pointers that accept or return NULL should import as optionals, and every other pointer should be non-null. Builds with compilers that know nothing of these annotations must keep working exactly as before.

Today this base header declares the shared object model. It holds retain and release, equality, hash, description, copy, the class queries, the failure handler and CVSDKHostValue. Every pointer in it is bare. The comments carry the contract: CVSDKBase_retain answers NULL for NULL, CVSDKBase_isEqual treats two NULLs as equal, CVSDKBase_hash gives 0 for NULL, CVSDKBase_description gives "null", and the HostValue `destroy` "may be NULL". None of this reaches a compiler, so Swift sees unannotated pointers and clang's nullability checking has nothing to use.

I want markers that turn into `_Nullable`/`_Nonnull` under clang and turn into nothing elsewhere, because the headers also build with non-clang compilers and as plain C. I also want a begin/end pair that wraps `clang assume_nonnull`. That lets me annotate only the exceptions, which here means the nullable ones, instead of marking every pointer. I will wrap the pragma in a diagnostic push/pop that ignores -Wnullability-extension, so strict C builds under clang don't warn about the extension keywords. The macros belong in this header because every other public header includes it. Those headers then open and close the region just inside CVSDK_EXTERN_C_BEGIN/END and mark their own nullable parameters and returns, such as the profile's optional name and picture, the ResultState getters, and the optional handler contexts.

The marks have to follow the comments exactly. Every CVSDKBase function whose comment allows NULL takes a nullable object, and retain and copy also return nullable because NULL passes through. CVSDKBase_getClass takes a nullable object and returns a nullable class. The class arguments to isKindOfClass and conformsToProtocol stay non-null. CVSDKClass_superclass returns nullable, since a root class has none. CVSDKBase_description keeps a non-null return because it answers "null" rather than NULL. The failure handler's context pointer is nullable, while `member` and `error` stay non-null because the library always supplies them. The setter takes a nullable handler, since NULL restores the default, and a nullable context. For CVSDKHostValue, the wrapped pointer and `destroy` are nullable, and so is the pointer that CVSDKHostValue_pointer returns. The returned object from the initializer stays non-null.

Function pointer types need care. The mark goes after the `*` inside the parentheses, as in `(*CVSDK_NULLABLE destroy)`. For function-pointer fields in other headers' tables I plan to mark the required callbacks that return pointers CVSDK_NONNULL explicitly, along with their return pointers, so the meaning is plain to readers. That is also why the comment says pointers to pointers are marked at every level. Under assume_nonnull clang does not infer nullability for multi-level pointers, and leaving one level unmarked would produce a warning about incomplete annotation.

The begin/end pair must bracket every declaration in each header. If a file misses it, its bare pointers stay unspecified. If a file annotates some pointers outside the region, clang warns about inconsistent nullability. Every public header has to be checked for this. Typedefs such as CVSDKFailureHandler that sit inside the region pick up the defaults too. The opaque struct typedefs are unaffected.

A test should compile every header with clang using -Wnullability-completeness and -Werror, both as C and as C++, and with a non-clang compiler to confirm the macros expand to nothing. A Swift import check should show CVSDKBase_retain taking and returning optionals while CVSDKClass_name takes a non-optional class. A small clang case passing NULL to CVSDKClass_name should warn, to confirm the non-null default really applies.